The label-sheet print test drives pdfinfo and pdftoppm and measures the printed squares through its own helpers, under names that differ from the test support used by the other print tests. The two sets drift apart, so fixes in the shared helpers do not reach this test. Examples are treating a crashed tool as a failure and finding pages whose numbers pdftoppm zero-pads. The test should use the shared helpers, with its checks and tolerances unchanged.

The test calls toolOutput to run pdfinfo, rasterisePdf to turn the PDF into page images, and darkBounds to find the box of dark pixels in a label's area or a whole page. These are probably local copies of what the shared support header now offers as runTool, rasterise and a bounds helper I'll call inkBounds. That header is also getting better: runTool returns empty text unless the process exits normally with code 0, so a crash no longer counts as success. rasterise no longer probes page-1, page-2 and so on until an image fails to load, which missed pdftoppm's zero-padded names once a document reaches ten pages. Instead it lists the page-*.pgm files by name. Keeping private variants would leave this test on the weaker behaviour. So I switch the four calls to the shared names rather than patch the local ones. I still need to check that inkBounds exists in the support code with the same contract: an empty optional when there is no ink, and a QRect otherwise. If it doesn't, I add it there.

The checks themselves stay as they are. pdfinfo must report 2 pages in A4 size. Exactly two images must come back. Each of the twelve labels on page 1 must hold one 25.4 mm square at its box's corner, within 1 pixel. Page 2 must hold only the 13th label's square, near (100, 210) to (353, 463). The local helpers become dead and should go wherever they are defined.